Checking whether an array is a 2-D float64 matrix still adjusts the dtype descriptor's reference count by hand. This is fragile and out of step with the rest of the boundary code, which is moving to scoped ownership. The check should keep the same answers while the descriptor is released on every path automatically.

Today `is_float64_matrix` gets a fresh descriptor from `PyArray_DescrFromType(NPY_DOUBLE)` and compares it with the array's own descriptor through `PyArray_EquivTypes`. It keeps the result in a local so that it can `Py_DECREF` the descriptor before returning. This works, but the release depends on every future edit keeping that order, and a null descriptor would reach `Py_DECREF` unchecked. The same hand-paired pattern is being replaced across the boundary code, for example around `PyUnicode_DecodeUTF8` results and object-array slots, so this function should match.

I'll hold the descriptor in a `Ref` through `own`, as other call sites in the project already do for calls that return new references. The comparison can then be the return value directly. `Ref` stores a `PyObject*`, so the descriptor is cast on the way in and cast back to `PyArray_Descr*` for `PyArray_EquivTypes`. I still need to check what `own` does with a null result, probably raising or reporting it, so the early `false` returns for non-arrays and non-2-D arrays stay untouched. Tests should cover a 2-D float64 array (true), a float32 array, a 1-D float64 array and a non-array (false). If feasible, they should also check that repeated calls don't leak the descriptor.